The posting tests can damage a set's data pages, but they cannot reproduce an older copy of the account set being written over the live file in place, the way cp does it. The test helpers need to cover this case. It matters because such a restore keeps the same inode, so the program never sees a new file. Without a way to stage it, nobody can check that a row listed before the restore is refused and not deleted or changed.

The fixture header has two jobs today. It damages a set by overwriting data pages with 0x5a blocks, and it computes digests. A window test now needs a different disturbance. The backup bytes must replace the live set's bytes while the file keeps its inode, so nothing that watches for a replaced file can notice. Renaming a copy into place would create a new inode, and that is the case already detected by other means. So the helper should open the target with WriteOnly|Truncate and write into it, just like cp.

The helper returns false when the source is unreadable or empty, when the open fails, or when the write comes up short. That way the test's QVERIFY catches a setup failure instead of running on a stale file. I also widen the header comment to describe both kinds of change. The test should then pin down several outcomes: 删除记录 and 保存修改 show the replaced-set warning, the rows stay unchanged, and the list is refreshed to the other program's entry.